On a machine without a sound card the program quietly plays into the silent "Null output". The only mention is a line in the log, so the user hears nothing and does not know why. The start should tell the user once, in a box, that nothing can be heard and where in the settings a device is chosen.

Today a start on a machine with no sound device opens the window with the skin and sends the sound to "Null output". The log says "sound device 'Null output' chosen" once, and the end-to-end test checks exactly that. Nothing reaches the user on screen. The box should appear only when the open device is the null one and the system lists no device of its own. If a system device exists, "Null output" was the user's choice. If another device of ours plays, such as "File output", there is also nothing to say. The check runs once on the main thread after the preferences open the device, and it shows the box through the existing tellUserAboutProblem path.

That box would block the README end-to-end start, so the harness has to close it with Escape before it goes on. In this test I also assert that the log carries "error: No sound device was found, so nothing can be heard". That pins down that the message was told, and told on this start, next to the existing "said once" count. A separate engine test should cover the File-output case and confirm that no box appears there.